The test cable that joins two stations over their lines always reads everything a station sends and passes every frame across. That makes two situations impossible to test: a TNC that stops taking bytes, so the station's line fills and its sender has to wait and resume, and a lossy channel, where chosen frames never arrive and the link layer must recover. Tests should be able to hold one station's line, and to drop particular frames of a station while everything else still flows normally.

Today `watch_line` polls a station's line master whenever `line_open` is set. It reads up to a buffer's worth, writes those raw bytes straight to the other line if that one is open, and feeds them to the station's KISS decoder so each complete frame is recorded in `sent`. Nothing lets a test stop that read or filter what crosses.

To hold a line, I add `line_held` and skip the poll for that direction while it is set. The bytes then stay in the pty, and the station's writes eventually find no room, which is what the new waiting-and-resuming sender needs to meet. The opposite direction is handled by its own `watch_line` call, so bytes for the held station still reach it.

Losing frames cannot happen on raw reads, because a read may end mid-frame. So when a `lose` predicate is set, I stop forwarding bytes. For each decoded frame the predicate spares, I rebuild it with `build_raw_frame` and `kiss_encode` and write that to the other line. The rebuilt bytes may not match the sender's byte for byte, which is probably acceptable for link tests. Lost frames are still recorded in `sent`, since the station did put them on the line. A test should pin down three things: a held line makes the sender wait and later deliver everything in order, a frame the predicate rejects never reaches the peer, and both it and the spared frames appear in `sent`.